When a frame cannot be saved, the series stops at once, whatever the cause. A single hiccup, such as one I/O error on a write or fsync or a briefly refused access, ends a whole night of exposures, although the next attempt would very likely succeed. Transient save failures should be tried again a few times while the series continues. Each retry should be logged as a warning. Only a frame that keeps failing should stop the series. Causes that cannot pass, such as a full disk, a missing folder or a read-only volume, should still stop it at once. A stop request should wait for a frame that is still being retried.

Today `save` gives a frame exactly one attempt. When it fails, the frame stays on the camera's card, the series publishes a "save failed" value naming the cause, and the run stops. The tests encode this. `AFrameThatCannotBeSavedHasOneValueNamingTheCause` expects `camera->starts == 2` for every cause, I/O error included. `EveryFrameStaysOnTheCardUntilItIsSaved` expects a write that fails only once to end the series. For long unattended runs that is too harsh, because many of these errors are one-off.

I want to split causes into two groups: those that will meet the next attempt again, and those that may pass. `ENOSPC`/`EDQUOT`, `ENOENT`/`ENOTDIR`, `EROFS`, `EFBIG`, `ENAMETOOLONG` and the writer's out-of-Documents error will repeat, so retrying them only delays the error. An I/O error or `EACCES`/`EPERM` may pass. `PendingSave` gets a count of failed attempts. A frame with a passing cause is saved again under the same save id, so the save is counted once, up to `maxSaveAttempts` (3) in total. Each failed attempt except the last logs a warning ending in "; trying again". Only the last failure turns into the published error. The user-facing message text moves into a shared `saveFailureCause` so it can be reused. Note that read-only still reads as "no permission to write there" even though it now repeats while `EACCES` does not. The alternative of retrying everything or nothing is what the code already suggests, and neither fits a full disk alongside a flaky fsync.

One edge case is that the series keeps going while a frame is being retried. A new exposure may start, and if the retried frame then fails for good, that frame under way must still be kept and leave the card once saved. Stopping must also wait for the retry. If `stop` completes while a second attempt is running, the frame could end up neither reported nor settled. So the run has to stay alive until the last attempt finishes. No value should be published for a frame until its retries end.

In the cause table I add a flag for whether a cause is tried again. Read-only becomes its own case with `read_only_file_system`, not retried. Permission and I/O error are retried. The number of retries is counted from warning lines containing "; trying again": two for a retried cause (three attempts), none for a repeating one. `starts` becomes 3 instead of 2 when the frame was retried, because the series went on meanwhile. If the camera is still exposing, I deliver that frame and check the card still holds only the failed one. Counting needs `<algorithm>` for `std::ranges::count_if`.

The end-to-end card test grows to five frames. A write failing once now produces a warning and no value, then saves on the next release, leaving the card empty with two "picture" outcomes and no completion. A write failing every time produces no completion through three releases, then "save failed", one completion and the error log. The frame under way is saved and the failed one stays on the card. The full-disk series afterwards still fails on its first frame without retrying, and the files on disk become images 1, 2 and 4.

Finally, a new test, `StopWaitsForAFrameThatIsTriedAgain`, pins the stop behaviour. It uses one image with a permission failure that happens once, and calls stop before the first release. After that release the stop must not have completed and the frame stays on the card. After the second release the stop completes, the card is empty and `img_000001.NEF` exists. The bench tool probably wants matching once-and-always save fault modes per file call as well.